Destroying a large memtable, or move-assigning over one, is slow. Each node's and edge's property storage is freed in the map's own order, and every freed record costs a cache miss after the previous one. Teardown should stay correct but stop stalling on memory this way.

Right now `~Memtable()` is defaulted. `nodes_` and `edges_` destroy themselves, and each record's `props` buffer is released as the walk reaches it. The record has to be loaded before its props pointer is known, so every step waits on memory: first the record, then its property array. Move assignment has the same problem, because moving `other.nodes_` into `nodes_` drops the old contents in that same serial way. My plan is to walk both maps myself before the containers go. I prefetch each record some steps ahead and its props array a few steps behind that, so the record is probably already cached when its props pointer is read. Then I release the props by swapping with an empty `Props`. The records stay valid, only without properties, so the containers' own destructors afterwards have less to do.

The destructor calls `free_record_props()`, and so does `operator=`, before anything is moved. The self-assignment check comes first, so we never strip our own data. Everything has to be noexcept. Prefetching past `end()` must be guarded, and small or empty maps have to work. A test should destroy and move-assign populated memtables, including empty ones, and confirm that the moved-from and assigned-to objects are still usable.